The substitute world used in tests cannot deliver device-notification broadcasts. Code under test that registers for capture-device arrival and removal notices never hears of a camera leaving or returning. In a real-time world, a camera that left the bus only returns when something happens to call into the world. I want registered sinks for the capture interface class to be told of each arrival and removal. A real-time world should bring cameras back at their return time on its own. Tests should also be able to make registration fail and count live registrations. Hot-plug handling can then be exercised the way it runs on real hardware.

Today WorldCore tracks presence through Depart, Unplug and UpdatePresence. Events are queued in pendingEvents_, and FirePresenceEvents drains them, records them in presenceHistory_ and calls a single PresenceListener outside the lock. That listener is a test hook. Nothing behaves like the platform's device-notification service. The platform layer apparently has an IDeviceNotifications seam with Register and Unregister taking a DeviceEventSink, but the substitute world installs nothing for it. Return times are only checked when some call reaches the world. That matches the virtual clock, where Sleep advances time, but it is wrong for real time, where nobody may call in while a camera is away.

For notifications I keep a map of registration handle to sink in the core, under the existing mutex. RegisterNotifications hands out increasing handles starting at 1 and returns 0 when a test has set registration to fail or the sink is empty. Every device here is a capture device, so only registrations for kCaptureInterfaceClass store a sink. Other classes still get a valid handle but hear nothing, which matches a real system where that class simply has no arrivals. Delivery hooks into FirePresenceEvents after the history is updated, with an early return when there are no events. Notify copies the sinks under the lock and then calls each sink outside it with kDeviceArrival or kDeviceRemoveComplete and a broadcast carrying the capture class GUID. Calling sinks unlocked matters because a sink will likely call straight back into the world to enumerate or reopen devices, and the header promises the lock is never held while calling a sink. Because the list is a copy, a sink unregistered during delivery may still get the current batch, which is acceptable.

For real time I add a bus thread rather than making every seam call poll. Polling is what the virtual world already does, and it cannot work if the code under test is blocked waiting for a notification. RunBus holds the mutex and waits on a condition variable. It waits until the earliest pending return, converted from world milliseconds to a steady time point relative to createdAt_ minus config_.startMs, or waits indefinitely when nothing is away. Whenever it wakes it calls UpdatePresence, and if events are pending it unlocks, fires them and relocks. Depart notifies busWake_ so a new return time shortens the wait. StopBus sets busStopping_ under the lock, wakes the thread and joins. StartBus does nothing unless config_.realTime is set and the thread is not already running.

Other pieces follow. The seams struct gains a NotificationsSeam forwarding to the core, and Platform() exposes it. The destructor stops the bus first and resets the platform if the notifications seam is still installed. The header gains includes for condition_variable and thread. SubstituteWorld exposes SetNotificationRegistrationFails and NotificationRegistrations, and the header comment describes the new threading rules.

Tests should pin several things down. A capture-class sink hears arrival and removal for unplug and replug. A sink for another class hears nothing. A failed registration returns 0 and is not counted. Unregister drops the count. In a real-time world, a camera with a return time comes back and notifies without any further call. Destroying the world with a camera still away joins cleanly.